When the ERP's menu starts the service, the database password goes on the command line and stays there for the life of the process. Anyone listing processes can read it. Once the service has read the password, it should no longer appear in the process's command line. The operator name, the interval and the other arguments should still show, so people can still find the process.

Today the service reads its positional arguments (operator, password, database text, and so on) and leaves the original argv memory alone. On Linux, /proc/<pid>/cmdline reflects that memory, so the second argument stays readable after startup. My fix is to overwrite the password's bytes in argv in place, only after the value has been copied out. Qt probably serves arguments() from the stored argv, so blanking it too early would lose the password itself. There are other routes: re-executing without the argument, or rewriting the whole process title. But those would also drop or disturb the other arguments, and people looking for the process by operator or --intervalo need to keep seeing them. Overwriting only that one argument is the narrowest choice. I have to handle an empty password and the case where the password is typed at the terminal instead. Neither has anything to blank. Connection failures also echo database text, and nearby work already masks passwords there.

The test starts the service with an unreachable sqlite path and waits for the "ERRO: " line. That line means startup and the failed connection are done while the process keeps running. The test then reads /proc/<pid>/cmdline and terminates the process. It asserts the password string is absent while "OPERADOR" and "--intervalo" remain, which pins down that the password is blanked while those two arguments stay.